The file layer treats too many things as files. Creating an output file over a FIFO hangs waiting for a reader, and opening an existing FIFO can hang the same way. Sockets and devices are accepted, or fail with misleading errors. Creating output also overwrites files marked hidden or system, which Windows refuses to do with CreateFileA, CREATE_ALWAYS and normal attributes. Only regular files should open, and anything else should be refused at once with access denied. A hidden or system file should be refused and left untouched. Nothing should ever block.

Right now fs_create_output calls stat on the mapped path and refuses only a directory or a read-only file. It then opens with O_CREAT and O_TRUNC. fs_open_existing opens in blocking mode and, after fstat, refuses only a directory or a read-only file opened for writing. A FIFO with no reader therefore blocks inside open(), and a socket or a device such as /dev/null either opens as if it were a file or fails with whatever errno says. Create-output also never looks at the hidden or system bits that live in the file's extended attribute, so it truncates files that Windows would protect. The stat-then-open order in create-output also lets the path change between the check and the truncation.

My plan is to open first, with O_NONBLOCK and without O_TRUNC, and then inspect the open descriptor. fstat must report a regular file, the file must not be read-only, and the xattr must not carry kAttributeHidden or kAttributeSystem. Only after all of that passes do I call ftruncate. Clearing O_NONBLOCK again once the file is known to be regular keeps later reads and writes behaving as before. I prefer this to adding more stat checks before the open, which is the shape the code suggests. Any pre-open check still races with the open, and it cannot stop open() itself from blocking on a FIFO.

The non-blocking open can fail for non-file reasons. A write-only open of a FIFO without a reader, or an open of a socket, fails with an errno that means nothing to a Windows caller. So on a failed open I stat the path, and if it names something that is not a regular file I record kErrorAccessDenied. Otherwise the errno is mapped as before. A read-only regular file that the caller may not open for writing still goes through the errno mapping, which I expect gives access denied, though that is worth confirming. Because O_CREAT runs before any check, a missing path becomes a new empty regular file, which is what create-output wants anyway. A refused path existed beforehand, so nothing is created there. The xattr read should treat a missing attribute, or n <= 0, as neither hidden nor system.

Other code has to follow. Tests that reached /dev/full through fs_open_existing need to open it directly, because the layer now refuses devices. The truncation test currently marks the file system-only, so it must instead set a creation time through fs_set_times and check that the creation xattr is gone after re-creation. Opening the archive source probably needs the same non-blocking, regular-file-only rule.

The new tests should check three things. Hidden, system, and both together each give kNoFile with kErrorAccessDenied, and the contents and attributes stay unchanged. A FIFO, a bound Unix socket and a symlink to /dev/null are each refused promptly through both entry points, with an alarm so that a regression shows up as a failure instead of a hang.